Several concurrency tests each hand-roll the same little rendezvous: an atomic arrival counter, a spin-yield lambda, a starter thread and a join, all to make start() and cancel() race. The copies are noisy and easy to get subtly wrong. A single shared way to run two actions released together is wanted, so each test reads as just the race it checks.

In the GroupOperation test that cancels while start overlaps, each round builds an atomic counter named arrived and a lambda that increments it and spins with yield until two parties have arrived. It then launches a std::thread that meets there and calls group->start(), while the main thread meets there and calls group->cancel(). Finally it joins the thread. The AsyncOperation test repeats this almost verbatim, and the counter, the loop condition and the join are easy to drift between copies.

I'll replace each copy with one call to runTogether, passing the start action and the cancel action as two lambdas. The helper must keep the same guarantees: both actions are released only once both threads have arrived, and the helper joins before returning, so the assertions after it still see a settled state. Its definition probably lives in a shared test utility; I still need to check where, and that both test files include it. The assertions themselves don't change. Members still have to be cancelled afterwards, and the operation must never be cancelled twice.